Moving a band's frequency, for example under automation or a sweep, redesigns every section with the magnitude-matched method. Each time, the per-section design rebuilds the section's asymptotic gains and its magnitude extrema from the squared-magnitude polynomial at the new frequency. A frequency change only rescales a section, so that work gives the same answer again and again. It also costs divisions and square roots in a path that runs often. A frequency move should cost less. A band moved to a new frequency must still design to the same digital coefficients as a band designed there from scratch.

Today `designSection` takes `section.magnitudePolynomial()` and sets `w.t0` to c0/d0. It sets `w.tInf` to c4/d4, or c2/d2 for a first-order section. Then `findExtrema` solves the quadratic in x² whose roots are the turning points of |H|². It keeps the positive finite roots, takes their square roots, sorts them and merges a double root. Afterwards `Work::m` calls `section->magnitudeAt` at those frequencies, which means one more evaluation of a polynomial ratio at each extremum. All of this runs whenever the polynomial changes, and that includes a plain change of ω0.

A change of ω0 does not change the shape. In the polynomial, ω0 enters c0 and d0 as the same factor, so c0/d0 is fixed, and likewise c4/d4 and c2/d2. The roots in x² scale by ω0², and |H|² at those points stays the same. The prototype section now keeps these features: the two asymptotes, and the extrema as multiples of ω0 together with |H|² there. It finds them once, when the coefficients are set, from the polynomial at ω0 = 1. So the design can read them instead of solving for them. `findExtrema` becomes a copy that multiplies each extremum by `section->frequency()` and stores its magnitude in a new `foundMagnitude` array. The step that used to read t0 and tInf from the polynomial now reads `atZero` and `atInfinity`. The first-order and second-order cases are still handled, just in the section instead of here.

`Work::m` first checks whether x equals one of the found frequencies exactly. If it does, it returns the stored magnitude and skips the division. An exact comparison is correct here, because later code asks for the magnitude at the very doubles it got from `found`. Any other frequency still falls through to `magnitudeAt`. The stored magnitude equals the evaluated one in exact arithmetic, but the last bits may differ. This is why a rescaled band has to go through the same stored path as a fresh band: then both give the same result.

I am also trimming latency in the coefficient fit. Where e comes from the square root of max(i, j, 0), I form i as x·(1/f) for the comparison with j. The root of i is then formed as √max(x·f, 0)·|1/f|, which has the same value because x·f and x/f share a sign. The square root therefore no longer waits for the division. j is either zero or a positive ratio, so when i < j the square root of max(j, 0) is what the old expression gave. In the C update I split out k1² − (u1−e)²·m1 so it can be formed while D is still being solved. I also give the `dampingOf` factor 0.5/0.70710677 a name as a constexpr, which can change the last bits of the result.

Edge cases: a section with no extrema gives a count of zero, so `m` never uses the shortcut. A double root is already merged to one extremum, so the count never stays at two with equal entries. A default section reports an `atZero` of 1 and an `atInfinity` of 0, matching its coefficients. Outside this file, the prototype has to refresh its features whenever its coefficients are set. Changing only the frequency must not trigger a refresh. That work is happening alongside this.

The tests should pin two things. First, after `setFrequency`, each stored extremum scaled by ω0 is a turning point of `magnitudeAt`, with the stored magnitude. The asymptotes should match |H|² far below and far above ω0. Second, for the magnitude-matched and bilinear methods, a band designed at one frequency and then moved gives the same coefficients as a band designed fresh at the target frequency. This should hold across shapes and slopes.